The CLI is too quiet when it cannot find a game. With no game anywhere, `games` prints an empty list and looks like it worked. A refused `--game DIR` says only "Cannot find SIMS.EXE." It does not name the folder or say why it was refused. Users need a failing exit code and a message that lists the places searched, says what was wrong with the folder given, and points them to `--game DIR`.

Today, when the search finds nothing, `games` exits with an empty stdout and stays silent. A `--game` pointing at the re-release's `UserData` folder exits 2 with only "MsgBox Invalid Directory: Cannot find SIMS.EXE." The user learns nothing about which folder was judged or what it lacked. I want the no-game case to exit 2 and print to stderr one `adultify-cli:` line. That line names each place the search covers: the registry, folders chosen before, the re-release's save folder, Steam, Bottles, Lutris, Heroic and Wine prefixes. It ends with the `--game DIR` hint. The invalid-directory message gains two more parts, the folder path and a reason. For this folder the reason is "It holds no Sims.exe and no neighbourhood folder (UserData, UserData2, ... with a Neighborhood.iff)."

I will build the reason text once in the shared folder check, not separately in each front end. The GUI and start-up dialogs show the same extended text with real newlines. The CLI's MsgBox line prints those newlines as literal backslash-n, so one message stays on one line, and the tests here should expect `\\n`. Other refusals need their own reasons too: a missing folder and a path that is a plain file. The tests in this file should pin the exit code and the exact stderr text for both cases, and the empty stdout for the no-game case.